Users of the zone parser cannot get a zone view over their own JSON through the public header. Today the only way is the implementation class behind it. They need a public way to build one from either a REST list element or a notification's "plist" record. A temporary JSON passed in must fail to compile rather than dangle.

Right now the public zone interface only declares the abstract getters and callbacks. A caller who wants one over JSON has to construct zone_impl directly, and its header appears to be moving out of the public include path to a private "parsers/" location. So the zone header itself has to offer construction. I'm adding a ptr alias to a unique_ptr of zone. I'm also adding two static make_view overloads, one taking a REST element whose time comes from "updated_at", and one taking a plist record plus its notify envelope for "ts" and "ms". Their definitions go in the zone source as thin wrappers that make_unique a zone_impl. The header only needs json/forwards.h and <memory>, so no full jsoncpp include leaks out. Alarm and trackable_object get the same shape, and pos and the groups and association parsers get make_view only for the JSON they read, so all of them stay consistent.

The view keeps only references, so a temporary Json::Value would leave it dangling. I delete the rvalue overloads for the element, the record and the notify argument in each position. Construction reads nothing, so malformed JSON still surfaces as an error in the getters. A test should check that both overloads return working views whose timestamps come from the right fields. A compile-time check should confirm that passing a temporary to any of the rvalue overloads is rejected.